Today, when a local app page is framed by another page, the web-process extension still gives it the command channel. The extension can only refuse this if it knows which scheme and host mark a local page, and the UI process never tells it. It needs that information when it starts.

In GtkRuntime::init I already point the web context at the extension directory with webkit_web_context_set_web_extensions_directory, before the first web process starts. The extension gets nothing else from the UI process. So it cannot tell a local page from any other, and it hands the native function to every document. The local scheme and host are configurable through state_->options.asset_scheme and asset_host, so a value hard-coded in the extension would drift from the real one. The clean route is WebKit's initialization user data. I set it right after the directory, in the same branch, so it only happens when the extension exists. I build a GVariant from a shared format constant, "(ss)", kept in command_channel_protocol.hpp. That way both sides agree on the tuple, and I include that header here.

The extension side still has to be written. It must read the tuple, and it should probably fail closed if the data is missing or has the wrong type. Then it decides per document whether a frame holding a local page has a parent that is not local. A test should pin down that a top-level local page still gets __shellPostInvoke. It should also show that the same page framed by a foreign page does not, and that a changed asset host in the options is what the extension enforces.